Choosing a propagation node saves the configuration at once. When the config file could not be read at startup, that save overwrites the user's file with partial settings. When the Reticulum file is not written, the user is not told. The status line should say what the save left unwritten, and an unread config file should stay untouched.

Today choose_node sets the node and calls config_save(app.config) unconditionally. The only feedback is " (save failed)" when it returns false. If loading reported a problem in app.config.load_problem, for example a file too large to read, that save writes our in-memory settings over a file the user never had read back. That silently drops their content. The save can also succeed for the main file but fail to write the Reticulum file, and that problem is lost. It looks like config_save can report a problem through an out-parameter; I'll pass a string and check it.

So when load_problem is non-empty, I skip the save and say "(not saved: the config file was not read)". Writing over an unread file should only happen through the Config tab's explicit save. Otherwise I save. On failure I keep "(save failed)". On success with a problem string I append "; Reticulum file not written: " plus the problem. A test should pin the unread file's bytes as unchanged. It should also pin the Reticulum message prefix, for example with rns_config being a directory, and check that the main config file still gets the node hash.